Several test files no longer match the project's clang-format style. Access specifiers are not indented, long for-loop initializer lists are wrapped by hand, and trailing comments sit at arbitrary columns. In the window-placement test, the comments on the table of cases are pushed far right. Running the formatter over these files produces a pile of unrelated whitespace changes, which muddies later reviews. The tests should read exactly as the formatter would leave them, with no change to what they check.

The IsFittedToTheScreen test walks a braced list of TCase values, each giving a starting left, top, width and height, a screen rectangle and the expected TWindowPlacement. Some cases have a short trailing comment such as "fits: kept" or "hanging off: pulled in". Those comments were lined up by hand at a column well past the longest commented line. The formatter does not do that. It aligns a run of consecutive trailing comments two spaces after the longest code line in that run and starts a new run after any line without a comment.

So there are three groups here. The first three cases form one group. The INT_MAX and INT64_MIN cases carry no comment, so they break it. The next three cases, up to the beside case, form the second group, which ends at the uncommented 3000 case. The last case, with the tiny 160 by 100 screen, stands alone. Each group should get its own column, and the lone comment just two spaces after its code. I could pick one shared column by hand, but any hand choice would be undone by the next formatter run. Letting the tool's rule decide is the only layout that stays stable.

Nothing else in the test changes. The case values, the fnFitWindowPlacement call and the failure message stay exactly as they are, and so does behaviour. The sibling test files need the same treatment: the indented protected label and rewrapped loops and concatenations. The test needs no new assertions. It should pass as before, and a later formatter run over these files should leave them untouched.